When a repair runs and the backup set is created, but the line describing a record cannot then be appended to that set, the repair seems to go ahead and delete the registry value or file anyway. That leaves no way to restore it. Any record whose backup line fails to write should stay exactly where it is. It should be reported as not repaired and not counted as repaired, and the run's overall status should show a failure, so users never lose data that has no backup.

The existing tests cover two failures: when no backup can be written at all (NothingChangesWhenNoBackupCanBeWritten) and when copies fail. They do not cover a backup set that exists but cannot be extended. In that case the repair thread probably treats the set as good once it is opened. It then removes each record without checking that its own line really landed. The rule I want is per record: nothing is removed unless its line went into the set first. The production side still needs a look to confirm where the append result is dropped, and it should be checked there.

To reproduce this, the test platform needs a switch, appends_fail. While it is set, writes to the backup data files must fail but creating them must still work. I don't want to assume which route the append takes: opening a native path, or reading the existing bytes and rewriting them. So I make NativePath return an empty string and ReadFile return false for paths ending in ".dat". Folders and other files are unaffected, so the failure stays narrow. The switch is turned on after Open(), so setup is not disturbed.

The test should use two kinds of record, a registry value in category 4 and a temp file in category 13. That way both removal paths are checked. It should confirm that value "A" and the file still exist. Both outcomes should be State::kNotRepaired, and the repaired counters for categories 4 and 13 should sum to zero. The worker's status should not be ok, because failing silently would hide that the backup is incomplete.